When an analyst edits a hazard and changes its kind of event tree, the change can be saved to a new system version. The hazard window itself has been doing part of the window's work: switching the right pane's tabs and noting the new version in the session. A test then had to call the tree's "saved to new version" message by hand. The window's Edit command should own that job instead. After the edit it should show the tabs for the hazard's new kind of tree and report where the change was saved. The form should only submit its request.

Today the hazard form carries a static window side (SetWindowSide/WindowSide) and its own ShowTabsFor step, and it writes rows through CHazardRows with a remembered m_NewVersion flag. The existing test builds a CHazardWindow directly, saves it, checks m_Session.SavedToNewVersion(), and then calls Tree().ShowSavedToNewVersionMessage() itself before checking the prompter's last message. So the message only shows up because the test asks for it. Nothing ties the outcome to the analyst's actual path through the Edit command. The form reaches into the window's display, which is the wrong direction for the dependency.

I'm moving the form's writes to a request it hands to the model editor, the way CHazardAccidentInfo now submits a CAccidentFiguresRequest. The form then exposes what happened: Replaced(), and a new KindChanged() with a now-public Standard(). The command that opened the form can use those to switch the right pane's tabs and to say where the change went. I'm not keeping the static window-side hook. It makes every form instance share global state, and it hides the display step from the command that should drive it. Whether the session still records the new version probably depends on the editor's callback, which the undo-backend test now builds with a CSessionState. The command handler code and the other places that called SetWindowSide need a look.

The test has to go through the same route the analyst takes. It shows the event tree, queues a yes for the prompt, and uses WhenModal on "hazardWindow" to set "Cjk and Sjk from Database ?" and save from inside the modal form. It records the result, Replaced() and HazardId() from inside the modal form, which opens when it calls frame.ExecuteCommand(CommandId::Edit). The test should still check these points:
- the dialog is accepted, with no replacement and the same hazard id;
- the event counts are 0 or 7 depending on the direction;
- the other hazard is left untouched;
- two versions of Brake exist;
- the final message is "Changes made in the system Brake (Version = 1), saved to system Brake (Version = 2)." with no manual call that produces it.
Both directions, by hand to standard and the reverse, stay covered.